Some statements in the sources are wrapped differently from how the project's formatter lays them out at the current line width. One example is the assertion in the StartTest case for an unopenable project. Others include a short if-statement and a function signature. These should be brought in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

The EXPECT_EQ in AProjectThatCannotBeOpenedStartsAsAPlainStart is broken across lines in a shape the formatter does not produce. The rfind call's arguments are aligned under the opening parenthesis, and the concatenated message is split so that the path sits on its own line. The formatter, probably run with a wider column limit now, wants a different shape. It opens EXPECT_EQ, puts the rfind call on its own line, and keeps the message plus folder / "damaged.orn" and the 0 together, with 0u on a line after that. Other files have the same drift: ModuleNameRefusal's if-statement with its assignment fits on one line, and the KeepDamagedCopy signature fits on one line too.

This is layout only. The assertion still checks that answers.seen[0] starts with the failure text at position 0, and it still streams answers.seen[0] on failure. The expected strings stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check across the touched files is the thing to confirm.